The database error reporting still has a second, no-argument form that works out after the fact whether the global connection has an error and reports it. Errors now arrive as thrown exceptions, so that polling form is a leftover. Errors should be reported only from the caught error itself, with one reporting path and no duplicated logic.

At present `DBErrorDebug` has two overloads. One takes a `fw::DatabaseError` and an engine. The other takes no arguments. It reads `GlobaleDaten::Datenbank`'s `Error()`, `ErrorCode()` and `ErrorMessage()` and returns false when no database is open or no error is pending. Both overloads feed a private `MeldeFehler` helper. That helper logs the message and, for a busy SQLite file, shows the locked message and quits.

Since statements now throw `DatabaseError`, the connection-state check is a second source of truth. The creator list's save probably calls it right after `InsertRecord`, and that call can only repeat or miss what the exception already carries. I'll drop the no-argument overload and fold `MeldeFehler` into the remaining function, which still always returns true. The creator list's write then stops polling. I'll move its per-row insert or rename into `DBInterface` calls, and also the delete-and-mark-deleted step. That leaves no caller of the removed form there. Any other callers still need checking. The tests should catch the thrown error and pass it in. They should check that the busy case still shows the message and quits, and that other errors are only logged. The "nothing pending returns false" checks go away.